The configuration tree's bookkeeping is fragile. Edits made before any reader load finishes go unmarked and are never saved. When a parameter appears twice in the tree, only the item that was edited gets the mark. The reader's own versions and clock can be edited like any other setting. A file loaded into a window that has read nothing saves only the parameters that happen to differ from the tree. I want one record of each parameter: its value, what the reader holds, and when it was changed. Every item of a parameter should show the same value and mark, read-only parameters should never be edited or written, and a save should follow the order of the changes.

Today the tree tracks changes with flags and counters on the window. TreeLoading suppresses marking, so the first click on 3.4.0 before any load leaves the Modified column empty and the status line blank. ModifCounter numbers each edit and writes that number into the edited item. TreeSiblingsMirror copies the value to the other items of the same identifier but leaves them unmarked. The save list is rebuilt by walking the Modified column with TreeToDoSave and then stable-sorting. TreeSetEditable marks every item that has an identifier as editable, so the firmware item 12.0 can be typed over. The tests pin all of this by toggling TreeLoading, zeroing ModifCounter and stamping "0" into the Modified column to fake a completed load.

The root problem is that the widgets are the store. Whether something is a change depends on the last load and on which copy of the item was touched, and that knowledge lives in cells. I am moving it into a model that holds, for each parameter, its value, the reader's value (known or not), the last value written and a change sequence. A page object owns the tree and redraws every item of an identifier from the model whenever the parameter changes. The alternative is to keep patching the tree code: mirroring marks too and special-casing read-only items in TreeSetEditable. That would leave the ordering and the notion of "reader value unknown" spread over cells, so I am not taking it.

The semantics shift in ways the tests must state. A parameter whose reader value is unknown is a change from its first edit, so the early checkbox click now marks "1" and sets "Modification à sauvegarder !". The combo then becomes "2", and the box, clicked twice more, ends at "4". Labels and headings still mark nothing. Cumul Autorisé has no identifier and now shows an empty mark, not "0". Read-only items carry the attribute column flag, are not editable, have their editor disabled, and a setText on their value is reverted by the model redraw. The mirror item of 2.0.10 now shows mark "1" as well, yet the model holds a single change, so it is written once.

The change list comes from the model's changes(), identifier and value in order. It should read 3.4.0=1 then 2.0.11=1, because the box's last change came before the choice's last one.

For the file copy into a fresh window, the marks differ: everything in the other window is a change. So state() gains a withMarks parameter and the comparison ignores the mark column. The other window should hold 140 − 5 changes, every named parameter except the read-only ones. hasConfiguration() moves to the model. The "after a completed load" case now seeds reader values through applyReaderLoad rather than poking flags. The tests also need the page header included.

Elsewhere, the old MainWindow tree methods go away. The integration test's write count for a copied file changes, with 7 rather than 8 empty .255.1 writes, and a refused write should now name the parameter in the journal and status bar. That part still needs a look in the save job.